When the program runs unattended or under a script, nothing can start the search for the KZ device except a click on "Connect to KZ". There is also no simple way for a script to learn that a connection was made, or to shut the program down cleanly. A `--connect` command-line option should start the search at launch and print the port once a connection is made. The window should also close properly when the process receives an end signal.

Today main sets up the command-line parser with options for the simulator, a startup report and a screenshot mode. It then builds Form1 around a SystemSerialPort and shows it. The only automatic connecting happens inside the screenshot path. A normal run waits for the user to press the button. I want a `--connect` option that calls `window.connection().search()`, the same thing the button does. I defer the call with `QTimer::singleShot(0, ...)` so it runs once the event loop is up and the window is showing, not in the middle of setup. I skip the option when the screenshot mode is set, because that mode already does its own connecting and two searches would fight each other.

A script needs a signal it can read, so I hook `Connection::connected` and print "kz: connected on port %d" with an explicit flush. stdout is probably buffered when it goes to a pipe, and without the flush the line might not arrive in time. To end the run cleanly, I call `closeOnEndSignals(&window)`, a helper in a new header. That helper probably turns SIGTERM or SIGINT into closing the window, and it still needs writing. A test should check that `--connect` starts one search, that the line appears when the connection is made, and that an end signal closes the window.